The B-tree range hint spends each noted end on its first use. A walk of equal keys read a step at a time in storage order descends to both range ends again for every step, because it goes on from the current record each time. So only the first step uses the hint, and every later step falls back to a full descent. The wanted outcome is that every descent of the same search keeps using the noted ends until the next estimate or a change to the index drops the note. Correctness must not change.

Today TakeRangeEnd finds the end that matches the search: the same direction and condition, the field count and the key bytes. It then clears end.Noted before it checks the leaf at all, so one note serves one descent. GetApproxRangeRecordCount documents this as "each end serves one descent". When ScanIndexRangeInPhysicalOrder starts again from the current record, each step descends to both ends anew, and every step after the first misses the hint. Nothing about the noted path goes stale between those steps. The path comes from the tree and the search alone, the leaf is still checked against its noted entry count and change stamp, and any change through this index drops the note. Spending the note therefore only throws away valid work.

My fix stops spending the end on a successful take, so the note is asked without being spent, like the insert hint's Holds. I clear end.Noted only when IsLeafAsNoted fails, since a leaf that is no longer as noted can never match again until the next estimate replaces the note. A further option would be a separate "holds" call beside a spending take, but no caller wants to spend a range end, so changing the one path is simpler. The estimate still forgets the old hint and clears every end before it notes new ones, so an old note cannot outlive the next estimate. I also need to reword the comment in GetApproxRangeRecordCount, the TRangeEnd comment and rule 3/4 in the hint rules text, so that all of them say the range ends are asked without being spent.

The twin test BTreeHintTwin/Range should check the multi-step case. After each range, it picks a few records inside the range and calls FindRecord from each one. That makes repeated descents of the same search with the hint kept, and their traces must equal the run with hints switched off.